The compose integration tests carry more scaffolding than they need. A Dovecot and an Exim server are shared by the whole suite through raw static pointers. Each test has to empty the mailboxes by hand so that earlier tests leave nothing behind. The Python read-back step writes a throwaway script file before running it. Three short tests each repeat the same setup just to check one way a message can end up queued. I want each test to start from clean servers with no manual cleanup, the read-back to be self-contained, and the queue behaviour covered in one readable scenario, with the same checks as today.

Right now `ComposeIT` builds a `DovecotServer` and an `EximServer` with `new` in `SetUpTestSuite` and deletes them in `TearDownTestSuite`. The fixture reaches them through static pointers defined outside the class. Because the servers outlive each test, `SetUp` calls `Clear` on "work" and "alice" so mail from one test doesn't show up in the next. That works, but any new test using another mailbox has to remember to add it to that loop. The same pattern appears in the viewer tests, so I'll handle both the same way.

I'll make the servers ordinary members, initialised in place: `dovecot_` with the two accounts and `exim_` built from `dovecot_`. Declaration order matters here. `dovecot_` has to come before `exim_` so it is constructed first and destroyed last. Their place relative to `rig_` and the rest does not matter for `SetUp`, which reads `dovecot_.Pop3Port()` and `exim_.PlainPort()` only after every member is constructed. Once each test owns fresh servers, the `Clear` loop, the static definitions and the suite hooks can all go. The other way to tidy this would be to keep the suite-wide servers and wrap them in smart pointers. That still leaves the manual clearing, and isolation is the point of this change.

Starting servers per test costs more, which is the main reason to fold the three queue tests into one scenario, `MessagesNotSentAtOnceAreQueued`. The scenario goes through the cases in order. First a deferred send is queued and then delivered by `StartCheck`, leaving no files. Next a send to "nobody-here@example.test" is refused, and its queued copy and server line are checked. Then the network is switched off, giving two files. Last, a `ScriptedServer` closes the connection after DATA. Running these in one test carries state from step to step. `EnsureConnection` has to be set back to true before the scripted step, and `in.To` has to go back to "alice@example.test". The scripted server expects `MAIL FROM` as work and `RCPT TO` as alice. The queue also keeps growing, so the last step checks for three files rather than a list holding only its own `QueueName`. I'm relaxing the final asserts to expectations because nothing follows them that depends on them.

The fixture has its own `Send`, and it clashes with `test::Send`. The old test worked around this with `using namespace test`. Inside the merged test I'll import only `Expect`, `ExpectUntil` and `Close`, and keep `test::Send` written in full, so the fixture's `Send` stays unambiguous everywhere else in the body.

For the Python read-back I'll stop writing `read.py`. Instead I'll feed the script to `/usr/bin/python3 -` through a quoted heredoc, run by `RunShell` from the server-process support header. I still need to check what that helper returns, so I can compare it to 0 as `std::system` was. Quoting `'EOF'` keeps the shell from expanding anything inside the script. The mail and result paths are passed unquoted, as before, so this relies on the temp directory having no spaces. I'll also print every From and To address through one loop with an "address" tag. The expected lines then list the sender and then Алиса, still pinning display name and address for both.

The tests should pin down the same things as before. The Cyrillic subject, names, body, attachment bytes, timezone-aware date and zero defects must come back intact through an independent parser. Each non-immediate path must queue with the right messages. The check must deliver the deferred message with its `Message-ID` matching the queue name. Each queued failure must add one file, for three in all after the dropped-DATA step.